When the disk fills up while settings are being saved on Linux, the settings file can be left truncated yet still replace the good copy, so preferences are silently lost. A failed save should be reported as a failure and leave the previous file intact.

Right now writeIni formats the map with formatIniText and only checks that device.write returned text.size(). With a buffered device such as QSaveFile, that call usually just fills Qt's internal buffer and reports success. The real write to disk happens later, and if it fails there because the disk is full, nothing tells writeIni. The caller then commits, and commit() renames the short file over the good one. I probably want to confirm that QSettings hands writeIni a QSaveFile here.

To fix this, I flush the device inside writeIni so any buffered write error shows up before returning. I do it through a qobject_cast to QFileDevice, because QIODevice has no flush, and a non-file device just keeps the current result. A test should drive writeIni against a file device whose flush fails and expect false, plus a plain buffer that still returns true.